The Advanced dialog gives no way to set the true-peak ceiling that a balance by LUFS must respect. The options already carry a `truepeaklimit` value, but users cannot see or change it. Add a control to the processing group that shows the current ceiling in dBTP and saves any edit when OK is pressed. The control must never accept a ceiling above full scale (0 dBTP), even when a higher value is typed. This matters because loudness balancing needs a clear ceiling the user controls.

Today TAdvanced loads the checkboxes and text fields in LoadFromOptions and copies them back in CopyToOptions. Nothing reads or writes options_.truepeaklimit, so a balance by LUFS probably runs with whatever ceiling is stored, and the user cannot change it. I will add a labelled QDoubleSpinBox to the processing grid on a new row under the final-normalisation row. Its range comes from LowestTruePeakLimit and HighestTruePeakLimit. It gets one decimal, a 0.1 step and a " dBTP" suffix, and the same hint on the label and the field. I prefer a spin box to the QLineEdit-plus-UpDown pattern that normlevel uses, because the range clamping keeps the value at or below 0 with no extra validation code. The header also needs new public members for the label and the spin box, and a forward declaration.

The test in openingFillsAndOkCopiesBack needs to pin three things down. First, a stored ceiling of -2.0 appears in the spin box when the dialog opens. Second, calling setValue(0.5) clamps the value to 0.0. This relies on HighestTruePeakLimit being 0, which I should confirm where that constant is defined. Third, after setting -1.5 and pressing OK, options.truepeaklimit holds -1.5. The test file must include QDoubleSpinBox. Cancel should still copy nothing back. Since the new field goes through the same CopyToOptions path, that is probably already covered.